The headless report tests say the same things more than once and launch the program more often than they need to. The PDF test keeps its own hand-written list of load components, which can drift from what the CSV exports. The CSV is checked in a test of its own, and several failure cases repeat one another's messages. I want a leaner suite. It should still prove that the PDF carries the title, file, total, note, per-tonne figure and every label the CSV gives, load rows included. It should check the CSV's head and total, and cover each distinct error message once.

Today TheReportOfOneRoomReadsBackWithTitleTotalPerTonneAndEveryComponent runs gelvant twice, once for the PDF and once for a labels.csv. It checks a fixed vector of strings, which includes the eleven load names typed out by hand. It then walks the CSV and checks every other label, skipping the 冷负荷 rows because they were "named above". A separate test, TheCsvHasAByteOrderMarkAndTheFormsTexts, runs gelvant a third time to produce one.csv, only to look at the BOM header, the total row and the store-length row. So the same design is exported to CSV twice, and the load names live in two places: the program and this test.

The CSV is the better source of truth for the load rows too. The only reason they were excluded is that the CSV writes them as "总冷负荷(W)" and so on, while the PDF's table gives the unit once in its head. If I strip a trailing "(W)" from labels in the 冷负荷 group, they match the PDF text, and the hand list can go. Then a load component added later is caught without anyone editing the test. The fixed list keeps only what the CSV does not carry: the title, the file name, the total value, the totalLoadNote text, the per-tonne line and "第 1 页 共". I'll write one.csv in the same test and make the BOM and total-row checks there, so the separate CSV test goes away.

The filters stay as before. Rows whose first comma is at position 0 are skipped, and so are rows containing a quote, since a quoted field may hide a comma and my simple split would cut it wrongly. The 项目 and 经验数据 groups are skipped as well. Rows keep their trailing "\r" from getline, but the label sits between the first two commas, so that does not matter. The old floor was more than 80 CSV labels on top of 17 fixed strings. Now everything lands in one vector, so I'll ask for more than 95 entries. That count guards against the CSV parse silently yielding almost nothing. I lose the explicit check of the storeLength value in the CSV, though its label still has to appear in the PDF. The radical and tab checks stay as they are, and their comment moves up to describe the whole test.

The font test collects every pdffonts line into a vector, then indexes from 2. I'll count lines as they stream instead. Past the two head lines, each line is split into words and the fifth from the end must be "yes". Afterwards I check that more than two lines came out, so an empty listing still fails with "no fonts listed".

For WhatCannotBeDoneExitsTwoWithOneLine, several cases only repeat a message already covered. "cannot open" is proven by the not-a-design file, and "cannot write" by the missing output folder. So the missing design, the folder as design and the CSV over a folder can go, and with them the need to create a-folder. What remains is one case per message, including the usage line. An anonymous const struct array is enough; the named Case type and the vector add nothing.

After this, each test should still pin down several things. For one room, every non-load CSV label and every load name without its unit appears in pdftotext output. The CSV starts with the BOM and 分组,项目,数值,单位 with CRLF. Every embedded-font column reads yes, and each error path exits 2 with a single "gelvant: " line carrying its message.